When the Memory Manager opens, it reads every memory channel from the radio. With a slow radio or an unplugged line this can take a long time, and there is no way to stop it. Cancel, Escape and the close box do nothing useful during the read. The other buttons and lists stay usable while the read is still changing them.

During the read, Cancel, Escape and the close box should stop it promptly. Nothing else in the window should be usable. Afterwards the window should stay open and say which channels were not read.

A separate problem: when the manager is opened to save the VFO, it must not offer a channel if the memory was only partly read. An unread channel looks free but may be in use.

Today LoadLive calls CMemoryTransfer::LoadAll directly and waits for it to finish. Progress goes to the bar meter, but there is no way to interrupt the read. OnCancel goes straight into the "outstanding changes" prompt and closing. OnOK can save while the read is still filling the live list. OnUpdateCommand keeps enabling commands on the usual rules. On the first read, OnInitialise then calls SaveToMemory whenever m_bSaveToMemory is set, even if LoadAll failed part-way. That would offer a slot the radio never reported, which is the dangerous case.

For the interruption I want to reuse the project's radio-wait machinery rather than add a flag polled inside LoadAll. I'll wrap LoadAll in a CRadioWait bound to the app's CAT link, titled with the window title and with a "waiting for the radio" message. I'll set it to treat this dialog as its own window, and tie it to a member pointer through CRadioWaitScope so that m_pRun is non-null exactly while the read runs. OnCancel then calls m_pRun->Cancel() and returns. Escape and the close box probably already route through OnCancel, but that needs checking. The window stays open, as the task asks.

Blocking input is the other half. A modal progress window would hide the very Cancel the user expects. Instead, a small scoped lock disables every enabled direct child except the dialog's Cancel button. That means remembering the Cancel button in a new m_pCancel member when it is built. The lock re-enables only the children it disabled, held through QPointer in case one is deleted. It also restores focus to whatever held it before. Children that were already disabled are left alone, so they don't come back enabled by mistake. Its scope ends before m_model.SetLiveRead runs, so the normal command-update rules take over again afterwards. OnOK and OnUpdateCommand must also refuse while m_pRun is set, since menu items and accelerators don't pass through the disabled children.

For the message after a failure, I'll use CMemoryTransfer::GetStop() to detect STOP_CANCELLED. A cancelled read should use LoadFailureText(), which names the channels not read, just as a read that got past the bitmap does. It also deserves a warning icon rather than an error, because the user chose to stop. The "use Reload" sentence still applies.

In OnInitialise, SaveToMemory runs only when LiveCommandsAllowed() holds. That covers both a cancel and a silent channel. I should confirm that LiveCommandsAllowed reflects SetLiveRead(false) after a partial read. The other edge cases: no app, where CRadioWait is given a null link; and a cancel arriving between channels, where LoadAll should stop before the next one and also abort the exchange already under way.

Tests should cover four things:
- Open with save-to-memory against a radio that never answers for one channel. Expect a single box naming that channel, no live modification, and the VFO target slot left empty.
- Against a slow radio, use each of Cancel, Escape and the close box while a middle channel is being read. Expect no later channel requested after the stop, the dialog still open, OK disabled during the read, and the failure text shown.
- With the line unplugged, expect the read to give up after a few silent channels, and Reload to read everything once the line is back.